Two test fixtures, JanelaGerenciar and CartaCorrecao, each build their own "insert into TBNFE" statement from a column-to-value map with the same hand-written join loop. The test database helper should offer a shared way to insert one row from such a map, so the fixtures stop duplicating that logic.

Right now the JanelaGerenciar and CartaCorrecao fixtures each merge their defaults and overrides into a map `c`. Each then walks that map, joins column names and SQL literals with ", " into two strings, and passes the finished statement to `banco.Executar`. The loop is copied verbatim, and any further fixture that seeds a table would copy it again. The natural home for it is TBancoTeste, which already wraps `Executar`. So I'm giving it a const `Inserir(tabela, colunas)` that takes a `std::map<std::string, std::string>` of column name to SQL literal ("'TEXT'", "12.50", "null") and builds the same insert. This needs `<map>` in the header.

I keep the values as raw literals rather than quoting them inside the helper. Callers already pass quoted text, numbers, and bare `null`, and the helper can't tell these apart. Because `std::map` is ordered, the column order is alphabetical. That doesn't matter, since names and values are built in the same pass. An empty map would produce invalid SQL, but no caller does that. Both fixtures then collapse to `banco.Inserir("TBNFE", c)`, and their existing tests should still pass unchanged.